The suite spends a whole separate run of the form just to check that closing the window mid-game ends the run at once, even though another test already plays a game that ends by closing. Such duplicated scenarios should be covered once, with that behaviour still checked.

The Screens test ClosingTheWindowDuringAGameEndsRunAtOnce presses Return at t0 + 3200 and schedules a Close event at t0 + 4000. It then calls form->Run() and expects the "ended" screen, an elapsed time under 4500 and a hidden window. The GameEvents test that records each game from start to "ended closed" already drives a game to a window close. So I can drop the Screens test and put its three checks at the end of that one: the "ended" screen, Now() - t0 under a bound, and IsWindowVisible() false.

That test plays two games before the one it closes, so the 4500 bound cannot carry over. I use 11000, which still shows that Run returns soon after the close and does not hang. I need to confirm that test captures t0 before its events. The languages tests get the same treatment: the practice-list ranking check moves into the fallback test, which is renamed to cover both. No behaviour changes, only coverage placement.